The anniversary UI tests pin "today" through a process-wide override in the calendar library. That leaks global state across tests, and it has to be reset in cleanup by hand. The UI should get today's date through the same per-test seam recorder it already uses for dialogs and save paths, so each test sets the date locally.

Right now the test fixture calls kelvara::calendar::SetTodayForTesting with a DateCn::Date built by a small helper D. It clears that override in cleanupTestCase, and statusBarNamesTheComingWeek overrides it again as its first statement. That is a global mutable hook inside the calendar library, and its only purpose is to let the UI tests fake the clock. The UI already routes its side effects (answers, save_path) through a seams struct installed with kelvara::ui::SetSeamRecorder. So I am moving "today" onto that struct as a QDate that the UI code asks for, rather than having the calendar library carry test-only state.

With that in place, the fixture sets seams_.today = QDate(2027, 9, 3) in init. The status-bar test sets it to 2027-09-10. The D helper and the cleanup reset go away, because clearing the recorder already undoes everything. Elsewhere, the seam struct gains the field, the UI reads today through the recorder and falls back to the real current date when no recorder is installed, and the old calendar hook is probably deleted. The existing status-bar test should still check that entries from 09-10 through 09-18 are classified relative to the seam date.